The server check already warns when the settings file holds a password readable by anyone on the machine. It says nothing about a pg_service.conf that every account can read, even though that file carries the role's password. The check should flag such a service file and show how to restrict it to the pupils' group.

Right now checkServer in this file prints a warning about settings.file when it embeds a password, then goes on to open a ServerConnection. When the conninfo is service=..., the password lives in the file PGSERVICEFILE points to, and nothing looks at that file's permissions. I want to read PGSERVICEFILE, decode it with QFile::decodeName, and check QFileInfo::permission(ReadOther). If others can read it, I print a French warning with the concrete fix, chgrp eleves and chmod 0640. The pupils' group legitimately needs read access, so group-read is allowed and only world-read is flagged. This needs QFile and QFileInfo includes.

If the variable is unset or empty I skip the check rather than guessing a default path. It is only a warning, so the return code stays as it is. The test makes the service file world-readable and checks that checkServer still returns 0 and that the output mentions "lisible par tous les comptes" and "chmod 0640". It then restores the permissions so the later steps run as before.